Two places each keep their own copy of the code that reads a database's schema rows (type, name, table and SQL) from sqlite_master: the rebuild code and the schema-upgrade code. The rebuild copy also declares a root page field that is never filled in, so it is always 0. There should be one shared way to list schema objects, and it should report each object's real root page.

Right now rebuild calls a local schemaObjectsOf, which runs the same query as the anonymous-namespace schemaObjects in the upgrade code. Both select type, name, tbl_name and sql, skip rows with no SQL and names starting with sqlite_, and order by rowid. The local SchemaObject here has a root member, but the query never reads rootpage, so root is always 0. The upgrade code's struct has no root at all. I'd rather not add rootpage to both copies and keep them in step. I'll move the struct and the function into the schema header, select rootpage as a fifth column, and read it with columnInt into std::uint32_t. The header then needs cstdint and vector. Rebuild just calls the shared function, and its wantedNames handling stays the same.

Views and triggers have no pages, so their root should come out as 0. The header comment should say root applies only where an object has pages. A test should check that tables and indexes get a nonzero root and views and triggers get 0. It should also check that rows come back in creation order and that sqlite_ internal objects and rows without SQL stay out. The upgrade path should behave as before.